Loading and writing Hudson messages does more copying and parsing than it needs to. Each header load decodes the from, to, subject, date and time texts into a record and then copies them again into the header in hand. Getting or setting the date and time always goes through the general text conversion, even when the texts are in the plain form this driver writes. Reads should get cheaper without changing any result. The date and time given back must match the general conversion exactly. Walking, seeking, header reads and to-name searches must also see writes that have been gathered but not yet stored.

Today `ReadHeaderAt` takes a view of the header bytes from `header_cache_`, decodes the whole record into `loaded_rec_`, texts included, and `LoadHeader` then calls `ReadTextOf` and, once that succeeds, `HeaderFromRecord`, which copies each text from the record into `header_`. So every load builds each string twice. `GetDateTime` comes from `HeaderMsgBase` and parses the texts the general way. That is fine for odd texts, but for the common ones it costs more than it needs to.

My plan is to split the byte view out of `ReadHeaderAt` into `ViewHeaderAt`, which hands back a pointer into the cache after the same size and bounds checks. `ReadHeaderAt` stays a thin wrapper that decodes the full record, so its other callers keep working. `LoadHeader` then decodes only the numeric fields with a numbers-only decoder, runs `HeaderFromRecord` for the numbers and flags, and decodes the five texts straight into `header_.from`, `to`, `subject`, `date_text` and `time_text` using the offsets and limits from the record layout. This only works if `HeaderFromRecord` stops copying texts, so that changes alongside it. The shared decoder gets split the same way, with the full decode built on top of the numbers-only one.

The order now matters for one edge case. `HeaderFromRecord` sets `header_.echo_pending` from the record's attribute bits before `ReadTextOf` runs. If the text read then fails, the reset path would keep the flag of a message that was never fully loaded. So I capture `echo_pending` before anything is decoded and restore it after `header_` is reset. The failure path still leaves nothing of the message in hand.

For `GetDateTime` I override it to read the texts in place, but only when they are exactly what this driver writes: an 8-character date with digits at positions 0, 1, 3, 4, 6 and 7, and a 5-character time with digits at 0, 1, 3 and 4. Anything else goes to `HeaderMsgBase::GetDateTime`, and so does a header with `written_full` set. That covers shorter texts, space-padded ones, letters, signs and trailing seconds. The year follows the two-digit pivot: below 80 it lands in the 2000s, otherwise in the 1900s. That has to agree with the general parser, which still needs a check. I do not check the separator characters. They probably never change the general result for these lengths, but the test should cover that. The matching `SetDateTime` fast path lives next to the setters and falls back for parts above 99 or when the profile keeps seconds.

Reads must also see gathered writes. `StepTo`, `SeekFirst`, `ViewHeaderAt` and `FindNextTo` each flush anything gathered before touching the index, header or to-name files. Without that, a walk or search could miss messages the caller has already written under its lock.

The test should pin down equivalence rather than particular values. For a range of dates, some out of range and some with parts above two digits, setting the date and time in place must yield the same texts as setting them through the date and time text helpers. Reading them back must match the general text-to-date conversion. Then, for texts stored over a real record, among them unpadded, spaced, non-digit, overlong, empty and signed forms, the in-place `GetDateTime` must equal the general result after a load.